A clip's video and audio effect chains can only be appended to, and they hold at most 64 effects each. Users can't reorder effects, remove one, or pick which effect in a chain is current and shown on the clip's page. Editing an effect stack means rebuilding the clip, so this needs fixing.

Today the chains `video_effects_` and `audio_effects_`, with their counts, only grow through `AppendVideoEffect` and `AppendAudioEffect`. I'll add three operations, each taking a `video` flag to pick the chain. Moving an effect shifts the entries between `from` and `to` rather than swapping two of them, so the others keep their order. Out-of-range indices and `from == to` do nothing. Selecting an effect sets `current_video_` or `current_audio_` and switches `effect_panel_` so the page shows that chain.

Deletion is the delicate part. The effect may still be one of the page's `children_` or the `captured_child_`. I'll drop those references before the unique_ptr is destroyed, and I'll bracket the work with `Hold`/`Release`. If the deleted effect was current, the first remaining one becomes current, or none if the chain is now empty. I'll also wire commands 365 and 366 to an optional `add_effect` factory. Tests should cover move order in both directions, deleting the current effect and the last effect, and deleting while captured.